The log window doesn't say when anything arrived, so there's no telling from a week-old log when a board reported a fault. Each line should carry the time its first byte came in, to the millisecond. The times should be optional to show, and Copy and Save Log As should give what the window shows. A line's time should count against the log's memory bound like everything else, so the bound still holds.

The log model counts each line's characters plus 8 bytes for its index entry against the bound. Once each line also keeps an 8-byte time, a line costs 16 bytes beyond its characters. The bound tests depend on that arithmetic. KeepsTheNewestWholeLinesWithinItsBound uses 1016-byte lines so that each weighs exactly 1 KiB, and 4096 of them fill 4 MiB. With the time added, that line length has to become 1008 for the "exactly at the bound", "one byte under", "one byte over" and "one line over" cases to land where they claim. I pin the per-line cost with a static_assert that LogModel::lineBytes is 16. If that cost ever changes, the test then fails at compile time instead of quietly testing the wrong edge.

The decoded-marks test first adds 8000 lines and expects no drop and an empty note. At 512 bytes a line plus 16 for index and time, only 7943 lines fit under the bound, so 8000 would now cross it. I reduce that first batch to 7900 and note why in a comment. The later 8000 still forces the drops the test wants. Separate tests should probably pin down line times themselves, such as a continued line keeping the time it began with.